The test helper that runs a program on the test display waits for it to end only for a fixed number of milliseconds that each caller picks. It kills the program with SIGKILL when that time runs out. On a busy machine the server, manager and program can still be moving when the time is up, and the test then fails for no real reason. A slow run should not fail while progress is still being made. A wait should give up only when things have stalled, and the failure should say what the wait was for.

Right now DisplayChild::Wait(ms) calls ReapWithin with a deadline, and Stop(ms) sends SIGTERM and then waits. The destructor passes a fixed 10000. Ending takes a `hung` string from the caller to explain a SIGKILL. The fixed deadline causes the flakiness. Raising the number only trades a slow suite for the same kind of failure. I want the wait to watch the child, the display's server and its manager, and to keep going while they make progress. That is ProgressWait, which the mouse test is also moving to for its reads. So the constructor records display->Processes() plus the child's pid in watched_, and exposes them through Watched() so tests can build their own waits on them. When there is no display, only the child is watched.

Wait drops its `ms` and takes a `what` naming the end it waits for. Stop passes "its end after SIGTERM". I store the wait's Failure() in gaveUp_, so Ending(status) explains a SIGKILL by itself, and every caller that passed `hung` has to change, as do the callers of Stop(10000). A test should check that a child that keeps running past the old deadline is still reaped normally. It should also check that a stalled child is killed and that Ending names the wait.